Two test fixtures each carry their own private copy of a layout check for the main window, and the copies have drifted apart. One checks that bands don't overlap and that the right pane has some width. The other checks that the rebar and tree start at the left edge and that bands follow one another left to right or drop to a new row. Neither copy checks everything, so a layout bug can slip past whichever one a test uses. I want one shared check that asserts all of these conditions in every test that verifies a tidy layout.

In this fixture, ExpectTidyLayout calls ExpectPanesEdgeToEdge and checks that the right pane has positive width. For each rebar band's control it checks that the control sits inside the rebar's height, doesn't pass the client's right edge, and doesn't intersect any earlier band's control, using a private Overlap helper built on IntersectRect. It ends by checking that the toolbar's fifth button (index 4) fits in the toolbar's client area. The trackbar fixture in another file has its own ExpectTidyLayout. That one checks rebar.left and the left pane's left edge against 0, and that each band is either right of the previous one or starts at or below its bottom. It has no overlap or right-pane checks, and its button assertions have no messages.

The cause is duplication. Fixing one copy leaves the other behind. Instead of copying the missing checks into each fixture, I'll move a single ExpectTidyLayout, holding every check from both, into the shared frametest header next to ExpectPanesEdgeToEdge. Both fixtures then use that one. Overlap was used only there, so it goes, and the intersection test moves inline into the shared function.

Each fixture loses its private copy, and calls to ExpectTidyLayout should resolve to the namespace function. I still need to confirm the header already has access to CMainWindow, CWndSplit, Rebar, Bands, In and std::vector. Existing tests on both fixtures should now run the stricter check. A layout that passed one fixture's weaker copy may now fail, and that is the point of the change.